Tests that drive a child process can wait for text on its standard output, but not for text on its error stream. When the child reports readiness or progress on stderr, a test has no bounded way to block until that message appears. Such tests need to wait on the error stream with the same deadline behaviour they already get for standard output.

Right now WaitForOutput loops until m_output contains the wanted text. Each time round it polls m_out with the time left before a kGuard deadline, appends whatever ReadInto reads, and returns false on timeout, on a poll error, or when a read fails. The error stream has a descriptor, m_err, and a buffer, m_error, but nothing that waits on them. The header comment for the wait-until-end call says the error stream is read only with ErrorStream::Collected, so m_err is probably -1 in the other modes.

Rather than copy the loop, I want one static helper, WaitFor(fd, text, wanted), and two thin wrappers over it: WaitForOutput for m_out/m_output and WaitForErrorOutput for m_err/m_error. The helper checks fd < 0 before it polls, so waiting on a stream that was never collected fails at once instead of blocking until the deadline. Text the helper reads goes into the same member buffer, so ErrorOutput() still returns it afterwards. The header needs the private helper declared and the public method added, and its comment should explain the Collected case. A test should check three things: a collected stderr marker is found, a wait for missing text times out and returns false, and a wait on an uncollected stream returns false quickly.